The runtime offers no way to choose how it is built, and no way to see where work actually went. On a machine with io_uring, tests cannot force the epoll fallback, push a given operation onto the blocking pool, or shrink the pool and its idle timeout. Nothing reports how many requests the ring took and how many the pool took. Shutdown also has no record of which requests are still on the ring, so it cannot cancel them. I want a configurable build (with today's behaviour as the default), counters for ring versus pool work, and a clean shutdown.

Today `Runtime::build()` probes io_uring once per process. It builds the ring when it can and otherwise falls back to epoll, and nobody can influence that choice. A `KernelRequest` carries its operands, an `on_complete` callback and a `waiter`, but nothing that ties it to the runtime that started it. Awaiting `Submit` or `Blocking` has no public entry point on `Runtime` either. The comment on `Blocking` also describes an `Abandoned` result that does not exist: the awaiter resumes with nullopt when the pool cannot run the job.

That leaves two gaps. The first is testability. The pool path, the fallback backend and pool sizing can only be exercised on machines that happen to lack io_uring, and no test can tell whether a request went to the ring or the pool. The second is shutdown. The ring runtime cannot list the requests still in the kernel, so it cannot issue ASYNC_CANCEL for them before their tasks are destroyed.

For the first gap I'll add a `RuntimeOptions` struct and an overload `build(const RuntimeOptions&)`. The struct holds an optional forced `Backend`, which makes building fail instead of falling back. It also holds a list of opcodes the ring treats as unsupported, plus `max_workers` (default 256) and `worker_idle` (default 60 seconds) for the pool. The existing `build()` stays and probably just passes the defaults. I prefer this to environment variables or test-only subclasses because it keeps the production path and the test path identical apart from the data. `RuntimeStats` counts ring requests and pool jobs. `on_ring(op)` answers where an opcode is routed. `submit` and `submit_blocking` become virtual, so the awaiters call through the current runtime and tests can drive requests directly.

For the second gap I'll give `KernelRequest` two intrusive links, `ring_prev` and `ring_next`. The ring runtime threads each pushed request onto a list headed by a sentinel and unlinks it when it finishes. I prefer this to a side container of pointers because the request is already required to stay put until it completes. Linking it in place costs no allocation and keeps `submit` noexcept. The links are marked as not for callers.

Edge cases:
- After shutdown, `submit` and `submit_blocking` do nothing, so nothing is started and nothing completes. The header comment must say so.
- A request whose opcode is disabled, or one that finds no free SQE, goes to the pool. It counts as a pool job, not a ring request.
- A pool refusal is posted to the inbox and surfaces on the next turn, never inside the awaiting task's suspension.
- Blocking jobs never run on the driver thread.

Tests should pin down the following:
- A disabled opcode reports `on_ring` false, and submitting it raises `pool_jobs` but not `ring_requests`.
- Forcing an unavailable backend makes the build fail.
- A refused `Blocking` resumes with nullopt.
- Destroying a runtime with a read still on the ring neither resumes its waiter nor calls its `on_complete`.